When the window is opened on a data file that is really a pipe, a device or a folder, it refuses the file and starts from the default joint. But it does not keep the force-import protocol aside, so leaving without saving cannot restore it. A batch run should still leave everything untouched.

Today Load_Input copies the .EXP protocol to _TMP.EXP only on the normal read path, when read is not 2 and the protocol exists. Refuse_Input_Not_A_File returns LOAD_INPUT_DEFAULTS before that point. So when the window refuses a pipe or device, no backup is made. Later imports may append to the protocol, and leaving without saving then has nothing to put back. I will move the copy into a small helper, Back_Up_Protocol, and call it from both places. The helper keeps the same existence check, so a missing protocol still produces no file. In the not-a-file path it must run only where the window goes on, and not in the batch branch, which returns LOAD_INPUT_REFUSED earlier.

In the shell test, I first make the input a pipe, device or folder, then write a protocol. In window mode _TMP.EXP should exist; in batch mode it should not. Next I change the protocol and call Restore_Import_Protocol, and the original content must come back. In batch mode the protocol must simply stay as written.